Several analyzers that share one loaded model and are used from different threads at once should each return the same words as a single analyzer does, including when the input is Traditional Chinese that goes through conversion. No test covers this today, so a data race in the shared conversion path could go unnoticed. The test should skip when trained models are absent.

Today the Traditional tests run everything on one thread: one model, one analyzer, and checks that characters, offsets, pages and keywords come back in the caller's script. None of them share a single morv::Model among several morv::Analyzer instances that run at the same time. The conversion layer behind CTraditional probably keeps tables or caches tied to the model, and those may be built lazily on first use. If so, concurrent first calls could race and give wrong or mixed words. I still need to check how that state is set up and guarded, and fix it if it is not.

The test I want builds one model and takes the expected words from a single analyzer on a mixed Traditional sentence. Then four threads each make their own analyzer and run it 50 times, counting mismatches in an atomic, and the count must be zero. Each thread owns its analyzer, so only the shared model is exercised, not one analyzer used from several threads. Like the other tests that need trained data, it skips when HaveTrained() is false. Running it under a thread sanitizer would make the check much stronger.